The C++ sources and the public header no longer match the project's formatter settings. Namespace-closing comments use two spaces, a ternary continuation is misaligned, and long signatures are wrapped to an older, narrower width. Reformatting the sources would produce noise in unrelated reviews. The code should match the formatter output exactly, with no change in behaviour.

Running the formatter over this translation unit would change several things. The two namespace-closing comments after the anonymous and kelvra::exact namespaces carry two spaces before the slashes. The continuation of the ternary in kelvra_cyclic_period, which chooses between order_by_stepping and multiplicative_order, sits one column too far right. The kelvra_factor signature breaks before capacity, although capacity fits on the first line at the wider column limit. The other files show the same drift. Some signatures, conditions and boolean chains are wrapped narrower than the limit, the header's preprocessor directives use indentation after the hash, and the status macros are padded into columns.

The fix is a mechanical pass with the configured formatter, not hand edits, so that the next run leaves nothing to change. Only whitespace and line breaks move. No token, condition, status code or comment text changes, and the exported signatures and ABI stay the same. Any trailing or leading comments need a check that they stay attached to the same lines. The key test is that the build and the existing suite pass unchanged. A formatter check in dry-run mode should also come back clean.